Row options in the Miscellaneous Parameters section (ROWFORMAT, ROWNULL, ROWSUFFIX, LOADSUFFIX and the like) are split into words twice. The parameter reader already walks the line word by word, but the row-option code takes the raw line again and re-splits it with its own blank-only rule, skipping the option word itself. These are two splitting rules for one line, and nothing keeps them in step. Row options should get their values split once, by the same reader as every other parameter line, and their checks should stay as they are today.

Today `add_param` reads the option word, and when no earlier branch takes the line it calls `add_rows_param(word, text)`. If that returns false, the else branch raises 1291 with the word. Inside, `add_rows_param` calls a local helper, `words_after`, which walks the line by hand. It treats space, tab, newline and carriage return as separators and drops the first word, which it takes to be the option word. The per-option handlers (`row_format_option`, `suffix_option` and the rest) then work on that vector. So the line is tokenised once by the parameter reader, which already has a `words` cursor with `next`, and a second time by this private scanner.

The duplication is the real problem. The two splitters can disagree about what a word is. The "drop the first word" step is also a guess about what `text` holds. If the caller ever passed text without the option word, the first value would silently vanish. The row-option module has no business knowing the shape of a parameter line. All it needs is the option word and its values.

I want the interface to say that directly. `add_rows_param` should take the word and a `const std::vector<std::string>&` of the words after it, and `words_after` should go away. In `add_param`, the final else branch collects the remaining values through `words.next` into a vector and calls `add_rows_param` with them. It raises 1291 when the call returns false, which keeps the present outcome of an unknown word. I could instead keep a string parameter and have the caller strip the option word, but that still leaves a second splitter in this module. Passing the vector makes the reader the single place where splitting happens. The header comment should then describe `words` as the words after the option word.

Edge cases stay with the handlers and must not move. A bare `LOADSUFFIX` now arrives as an empty vector and must still be refused with 1256. `ROWFORMAT CSV MYSQL` arrives as two values and must still be refused. A ROWNULL value containing a comma, an incomplete `\x4`, a `\N` (only `\\` and `\xHH` are escapes), or `\x22` (a quote written as a byte) must all still be reported. A non-row word such as ROWS must still return false so the caller can report it. One thing I still need to check is that the `words` cursor in `add_param` has already moved past the option word when the new branch runs. I expect it has, since the earlier branches branch on `word`, but I will confirm it.

The tests in the load-script suite call `add_rows_param` directly with whole lines such as "ROWFORMAT pgtext", so they must change. I'll make each case hold just the value text. A small helper in the test splits it on whitespace with an `istringstream`, which gives an empty vector for the empty LOADSUFFIX case. Failure messages should print the word and the values together, since the line no longer exists as a string. The one-off calls become brace lists, for example `{"\\xFF\\\\"}` for ROWNULL, `{format}` for ROWFORMAT and `{".sh"}` for LOADSUFFIX.

The tests should pin down that every case is taken or refused exactly as before. Taken means no recorded codes, and refused means exactly 1256. ROWNULL `\xFF\\` must decode to the bytes 0xFF followed by a backslash. ROWS must return false. ROWFORMAT must still drive the rows suffix (.csv, .copy, .tsv), with ROWSUFFIX overriding it. LOADSUFFIX must still rename the default load script, so "run.sql" gives "run.sh".